The deleted-row carving for notes and call history has two cases that nothing pins down. A note edited before it was deleted leaves each version's rows in free space, and it should come back once, as its last title, body and date, in both schema formats. It should not appear twice or as an older draft. Deleted calls from the 14-column table should all come back, whatever their flags and contact ids: FaceTime and Wi-Fi calling flags that need three or four bytes, and ids of -1, 0, 1 or two bytes. Missing either case means lost or duplicated evidence.

The deleted-table tests already build real SQLite databases from the schema dumps through helpers such as useFolder, makeDb, noteRows and deleteNote, then run the scanners and inspect what comes back. The notes tests cover a note without its body and a record cut by the end of the file. The call tests cover deleted calls of every table coming back once and in place. No test covers an edited note, and no test covers call rows whose integer columns take unusual SQLite serial types. Both are ordinary on real phones, so I want tests for them.

An edited note is the trickier case. When the update grows ZNOTEBODY and ZNOTE, SQLite moves the rows, and the old version stays in free space beside the new one. After the delete, the carver sees two candidate rows for Z_PK 2. I want exactly one note back, built from the version with the highest Z_OPT: title "Plan B", the longer body, and the modification date 380009000. I make the second body and summary clearly longer so the rows really relocate and don't just overwrite in place. The body's div should read back as a newline, so the expected content is "Plan\nthe second and much longer version…". Notes 1 and 3 stay live, so they also check that live notes are not reported. I run the test once with formatOne true and once with it false, each in its own folder, with a SCOPED_TRACE so a failure says which schema format broke.

For calls, the risk is in how the record parser reads serial types. 0 and 1 are stored as constants with no body bytes. -1 takes one byte, 300 and 3000 take two, 65541 and 1048580 take three, and 16777220 and 16777221 take four, because they exceed the three-byte signed range. A carver that assumes a fixed width for the flags or id column, or that expects body bytes for every column, would misalign the rest of the record or skip it. So I pick six rows that between them use every one of those widths in the flags and id columns. I also set the last column to 0 for the first row and 1 for the rest, so both constant forms appear there too.

I build the iOS 7 call_history schema with a 1024-byte page size, insert the six rows, and delete them all. Then I run DelCallScan::scanBackup, the live scanCallHistoryThread, and scanBackup again. Running the deleted scan on both sides of the live stage checks that the order doesn't matter and that a repeated scan doesn't duplicate calls, so the count must be exactly six. The order of carved results isn't something I want to pin, so I sort by callPhone, which is unique per row, before comparing.

For each call, I check that callTime equals the duration 30*i and that callDate matches dateText of the row's date with the same offset argument the live reader uses. Those two fields sit before the flags and id in the column order that matters to the parser, so a misread width would more likely show up in the count of six than as a wrong duration or date. For notes, I compare the title and content together in one string so one mismatch shows both, and I compare the date through dateText as well.

If either test fails, the fix belongs in the carving code: in choosing among the versions of one note, or in decoding these serial types. I'll look there once the tests are in place. The tests themselves need no new helpers beyond what the fixture already offers.